When envelope settings change, every voice in the synth recomputes its attack, decay and release stages from scratch, even though all voices receive identical values. This wastes time on each settings update, and the cost grows with the number of voices. Each voice should end up with the same envelope behaviour as now, without repeating the per-stage calculation on every voice.

Right now applyVoiceSettings loops over the voices and, for both the amp and filter envelopes, calls setAttackTime, setDecayTime and setReleaseTime whenever the matching setEnvelope flag is set. It then calls setSustain between decay and release. The time and flag inputs are the same for every voice, so the stage math (probably exponential coefficient work inside CExpEnvelope) runs again for each voice with identical results. My plan is to let voices[0] run the real setters and have every other voice copy the computed stage from voices[0] with a new CExpEnvelope::setStageTimeAs(stage, time, model). This only works if voice 0 comes first in the loop, so its results exist before the others copy them. I detect the first voice by comparing envelope pointers against the model's.

I also fold the three stages into a single loop. That moves setSustain to after release instead of before it. I need to confirm that release setup never reads the sustain level, and that the copied stage does not depend on sustain either. A test should check that every voice's envelope state matches voice 0's after arbitrary flag combinations, including cases where only some stages are set, and that the outputs match the old per-voice computation.